File descriptor handling in the file I/O layer is duplicated and uneven. Several source files each define their own small close-on-destruction wrapper, and they behave differently: one skips negative descriptors, another closes whatever it holds. The store's file helpers should instead use the project's shared descriptor owner. The store also has no way to get a regular file's length, and no delete that reports whether this call actually removed the file. Callers such as the scanner and process code need both operations, and they belong alongside the other file helpers.

Today ReadWholeFile and WriteFileAtomically rely on a private struct Fd holding an int that starts at -1 and whose destructor closes it when it is non-negative. ReadWholeFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats, refuses anything that is not regular, and reads in a loop. WriteFileAtomically tries up to 16 random temp names with O_CREAT | O_EXCL, writes, then fsyncs and closes by hand, setting f.fd to -1 so the destructor does not close it a second time. The scanner's file signature code has its own Fd whose destructor closes unconditionally. These copies are the duplication I want to get rid of.

I'll include platform/linux/unique_fd.h and use UniqueFd: construct it from the open result, check Valid(), pass Get() to fstat, read and write, and call Reset(newfd) inside the retry loop. The awkward part is the close at the end of the write path, where the close result matters because a failed close can mean lost data. The old code recorded ::close's return value and then cleared the field. With UniqueFd I assume Reset() with no argument closes the held descriptor and returns whether that close succeeded. I need to check that this really is its signature and meaning. If Reset returned void, or dropped the result, I would lose the check on the temp file's close, which must not happen. I prefer this to calling ::close(f.Release()) because it keeps ownership in one place.

Inside the retry loop, errno has to still be the value left by open when I test for EEXIST. If Reset closes the previous descriptor after the open, that close could overwrite errno. In the loop the previous descriptor is always invalid, since we only loop while !f.Valid(), so there is nothing to close. Even so, I'll confirm that Reset does not touch errno when it holds no descriptor. After a failed fsync or close, the error path still saves errno before unlinking the temp file, and that part stays the same.

Next are the two new helpers, which the header declares. FileLength moves here from the scanner code, where it took a std::string. It now takes a std::filesystem::path. It rejects an empty path, a stat failure, or anything that is not a regular file, and otherwise returns st_size as uint64_t. It uses stat, not lstat, so a symlink to a regular file reports the target's length. That matches the old behaviour. DeleteFile differs from RemoveFile on purpose. RemoveFile counts ENOENT as success. DeleteFile returns true only when this unlink removed something, and an empty path is false, not an unlink of "". FileLength needs the <cstdint> include in the header.

Elsewhere, the scanner file drops its Fd and its FileLength, and the process code now includes store/file_io.h, probably to call these helpers. Any remaining callers of the old std::string FileLength in the scanner namespace need updating. A string converts implicitly to path, but the namespace changes. I also need to confirm that no DeleteFile macro is defined in any of the code that includes this header.

Tests should cover: ReadWholeFile on a regular file, on a directory, on a FIFO (no hang, nullopt) and on a missing path. WriteFileAtomically should replace content and leave no .tmp- files behind. FileLength should give the right size for a regular file and nothing for a directory, a missing path or an empty path. DeleteFile should return true once and then false, while RemoveFile returns true on the second call as well.